The texture step of the track export is one long loop that validates each submaterial, opens and checks its TGA file, and writes the texture record, all inline. It is hard to read and risky to touch, because each concern hides among the others. I want the loop to read as a short sequence of clear steps: find the texture's path, open and check the file, write the record. The exported file, every error message, the order of the checks and the point at which the export stops must stay exactly as they are today.

Today `ExportTextures` takes the first sector node's material as `mainMtl` and refuses a missing one or one with no submaterials. It writes the texture count and a zero word. Then, for each submaterial, it does everything in one loop body. It checks that the submaterial exists, is a standard material, and has a diffuse map that is a bitmap pointing at a TGA file. It derives the file name, opens the file into a new element of `files`, runs `tga::CheckHeader` against `kTextureEdge` with one message per outcome, and refuses a name longer than `kNameField`. Only then does it write the record: a 1, the name in its field, and the words 0, 0, 255, 255, 0. Finally it remembers the path.

Nothing here is broken. The problem is shape: about forty lines of mixed validation, I/O and output in one loop. I plan to split it into three helpers in the file's anonymous namespace, each with a comment saying what it guarantees. `TexturePathOf` is the submaterial-to-path check. `OpenTexture` opens the file, checks the header, and checks the name length, leaving the file at its first pixel. `WriteTextureRecord` writes the fixed record. The loop then reads as path, name, open, record, remember.

I am keeping them as free functions that take the exporter by reference rather than adding more members. The class already has a growing list of export steps, and these pieces are local to this file. For this to compile, the free functions need access to `Fail` and `mainMtl`, so I still need to look at their access in the class. `TexturePathOf` and `OpenTexture` return `Fail`'s result on a refusal and 0 otherwise; `WriteTextureRecord` returns nothing. The caller returns 1 on any nonzero result, which matches the class's rule that each step returns 1 after a report.

Order matters, and I am preserving it. The path checks still run before anything is appended to `files`. The file is still opened directly in `files.back()`, so it stays alive for the later pixel copy. The record is still written only after every check for that texture has passed. A truncated TGA is still refused before any pixel block is written. As before, a failure on texture i comes after the records for earlier textures are already in the temp stream. I am not changing that. `path` becomes a non-const `CStr` that the helper fills, which is fine. I will also move `FILE* out = tmpFile.get()` down to just before the first write, so that it sits with its use. I will add a short comment on what the main material must be.

The message texts, including the trailing space in the "not uncompressed RGB 24 bits" message, must be copied verbatim. The submaterial numbering must stay one-based in the messages.

A test should export a valid multi/sub-object material and compare the output byte for byte with what the current code produces. It should then drive each refusal in turn: a missing submaterial, a non-standard submaterial, no diffuse map, a non-bitmap map, a non-TGA extension, an unopenable file, and each header outcome. For each case it should check the exact message and the one-based number. It should also cover a name of exactly `kNameField` characters being accepted and one character longer being refused.